Today the main window does nothing for Edit > Find, the Find toolbar button, Edit > Symbol, or Help > About. The tag-completion options (lowercase, uppercase, add closing tag) sit in a menu the user never reaches. Typing "<" in a document should offer a list of tags to insert. These items should work, and the completion options should be reachable and honoured from the Settings menu.

Right now frmMain connects the window, view and toolbar actions in connectMenu, but not mnueditfind, mnueditsimbol or mnuHelpAbout. tbToolBar_ButtonClick handles the "New" key itself, then needs an active document and only formats text. A "Find" key falls through to that document path. The mnuoptions items exist but live in a hidden pop-up. I want frmMain to own a CompletionOptions object built from mnuOptionsLower, mnuOptionsUpper and mnuOptionsComplete, and to expose it through completionOptions(). That way frmDocument can ask for upperCase() when "<" opens its ListSearch, and for closingTag() when the list is done. MainMenu also has to add those three actions to mnutuning after a separator.

Find and About should be modeless and loaded only once. Keeping them in QPointer members means a closed, deleted dialog resets the pointer to null. A second click then raises the open dialog instead of stacking another one. Find needs an active document, so it returns early without one. The toolbar's Find must go through the same slot before the document check. The symbol dialog is modal and new each time, and it should delete itself on close. A test should pin down one Find instance across repeated clicks, and a fresh instance after it is closed.